The test sources put the opening brace of every TEST body, and of free functions and member functions in the test helpers, on a line of its own. Control statements in the same files, such as `for` loops, keep the brace on the same line. The style is therefore mixed inside single files. It reads unevenly and invites formatting churn in later reviews. The wanted outcome is one consistent brace style across the test files, with the brace on the same line as the declaration. Test names, expectations and behaviour must stay exactly as they are.

Today each test in this file opens with its declaration, for example `TEST(NotationRules, RoundingIsToNearestWithHalvesAwayFromZero)`, followed by a lone `{` on the next line. Inside the bodies the `for` loops in the Gray code tests already put the brace at the end of the line. So one file uses two brace placements for what reads as the same kind of block.

The cause is only layout. No rule seems to have been applied to function-like definitions, and the TEST macro expands to one, so it ends up on its own line. The other test files show the same pattern. The bad-input, worked-example, memory-budget and digit-regrouping tests all split the brace. So do helpers such as `throughInteger`, `digitsText` and the `digits` member of `RandomDigits`. Fixing only this file would leave the inconsistency elsewhere. I plan to make the same adjustment in all of them together.

I choose to move function braces onto the declaration line rather than move the loop braces down. The loop bodies, the `expectConversions({ ... })` calls and the struct initialisers already use the attached style throughout. Attaching the remaining function braces touches the fewest lines and matches the majority. Each TEST shrinks by one line and nothing else moves. Comments that sit above a test, like the one about cutting digits instead of rounding, stay where they are.

The edge cases are minor. I have to make sure no test name or argument list gets altered while joining the lines. A joined line must not exceed whatever line length the project expects. The `throughInteger` signature is the longest one affected and probably still fits, but it needs a look. If the project has a formatter configuration, it should be checked so that it agrees with this style. Otherwise the next automatic format run would undo the change. I should confirm that before finishing, rather than assume it.

No new test is needed, because no behaviour changes. What the existing suite must pin down is that every test still compiles, registers under the same suite and name, and passes as before. The count of discovered tests should be unchanged, which shows that no TEST definition was accidentally merged or dropped while editing.